Small vector and matrix maths is written out by hand in many places. The camera set-up keeps its own private three-component vector type with its own arithmetic, length, cross product and normalisation. Other code keeps its own normalise and copy helpers, and some code builds translations by writing matrix elements one at a time. We want all of this to go through one shared vector-maths layer. The camera must still work in double precision and round to the scene's floats, and look-at, twist, y-up and stereo eye placement must come out as they do now.

Today the camera code defines a local `Vec` struct of three doubles. Beside it sit free functions for subtraction, addition, scalar multiplication, `length` and `cross`, and a `unit` helper that divides by the length or returns a fallback when the length is zero. `look_at_matrix` chains `axis_rotation` and `multiply`. It builds the move to the eye by hand, writing the negated eye position into `m[12..14]` of a default `Matrix4`. In the stereo branch of `prepare_camera`, without an up point, it reads the right axis from elements 0, 4 and 8 of the look-at matrix. It then shifts eye, up point and, for parallel views, view point along that axis by the signed `eye_offset`.

None of this is specific to the camera. It repeats what the shared maths header now gives: Imath vectors, conversions between `Triple` and Imath, `normalise`, and a translation builder. The shader test helpers and the light benchmark repeat the element-poking translation, and tessellation keeps its own `normalise`/`put`. I want the camera to use the same vocabulary so there is one place to get it right.

I am aliasing `Vec` to `Imath::V3d`, not `V3f`, and I say why in a comment. The camera is worked out in double, and that precision should only be dropped when results go back to `Triple`. `vec` becomes `to_imath`. `triple` goes through `V3f` and then `to_triple`, which rounds each component to float as the `static_cast` did. I keep `unit` as a thin wrapper over the `normalise` that reports the length through a pointer. That keeps the exact rule: the fallback is returned when the length is not positive, not when it is merely small. `look_at_matrix` keeps its order of `axis_rotation` products, and the eye move becomes `translation_matrix(triple(-e))`. I also rename the running matrix to `eye_from_world`, so the first-column read of the right axis explains itself.

There are some sharp edges. Imath's default vector constructor probably does not zero its components, so `right` must be initialised to zero explicitly instead of relying on the old struct's member defaults. `eye_offset` is a float and the Imath scalar-times-vector operator probably needs matching types, so I cast the signed offset to double; the arithmetic stays double either way. A degenerate right axis still falls back to the zero vector, which means no stereo offset. The fatal check for identical eye and view point is untouched.

Alongside this, `multiply` now goes through Imath. I need to confirm that Imath's row-major `M44f` and its product order match `m[row * 4 + column]` and the old loop, or every composed matrix flips. Its float sums may also come out in a different order in the last bit. `transform_point` and `transform_vector` leave the old matrix file, and every caller, such as tessellation, has to pick them up from the shared header. The `scene/matrix.h` include goes from the camera, and `<cmath>` stays for `sin` and `cos`.

Tests should pin `look_at_matrix` for a few eye, view point and twist sets with y-up both on and off, against known matrices to float tolerance. They should also check that the translation lands in elements 12 to 14. For stereo, left and right eyes should sit at minus and plus `eye_offset` along the image's x axis, with the view point moving only under `stereo_parallel`. A case where the look-at gives a zero right axis should leave the eye where it is.